A pipe client can be held up by a peer that is still connected but has stopped reading. A large send should not block past the send time-out. It should fail, log the reason with errno ETIMEDOUT, and leave the pipe closed. Separately, waiting for data on a pipe that has already been closed should fail at once instead of sitting out the timeout. Tests should cover both cases.

Today ConnectPipe switches the socket back to blocking and sets SO_SNDTIMEO through SetSendTimeout, and WaitForConnection does the same on accepted sockets. That bounds one send call, not a whole message. A large payload goes out in many partial writes, so a peer that drains slowly or not at all can probably keep the sender waiting far longer than k_unSendTimeoutMs. I want sockets to stay non-blocking and SendMessageInternal to wait in poll against one deadline for the whole message. On expiry it should log with ETIMEDOUT and close the pipe, so IsValid turns false. The blocking switch is then needed only for connect: if a full backlog gives EAGAIN, I retry the connect blocking, bounded by k_unConnectTimeoutMs through SO_SNDTIMEO.

WaitForData reads m_socket and polls it even after ClosePipe. With a -1 fd, poll ignores the entry and just waits out the clamped timeout, so I return -1 when fd < 0. For tests: send 16 MiB to a peer that never reads, which is far more than the socket buffers hold. Expect the send to fail, IsValid to be false, and the log to contain the ETIMEDOUT line ending in "Closing the pipe". In ValidityFollowsThePeer, also expect WaitForData(0xFFFFFFFF) on the dead client to return -1 right away.